The grids in the piece-work windows cut what a clerk has to read. A 13-digit step number, a long style name such as 运动服-2024春季长袖, or a price with many decimals gets clipped, and the price sum in the footer can be clipped too. On a 1024×768 screen, some columns a clerk checks, such as style, department, price and date, can sit past the right edge. Keys and figures should always show whole, and the checked columns should be visible without scrolling. A clipped number looks like a wrong number, and then it goes into someone's wages.

Keys and figures get clipped because a grid's column widths don't follow what the cells hold. A style, a step number or a price with fifteen decimals can be wider than its column. Free-text columns like the step name keep space the keys need. The sizing itself lives in TDbGrid. The narrow-grid test there sets what I want: keys and figures whole at any width, free text giving up room down to its title's width, and scrolling only when the keys alone don't fit. What this file needs is proof that the real windows get that result once their own layout, tabs and data are in place.

I test at the window level, not only in the grid unit test, because each window brings its own columns, hidden fields and tab pages. I set the main window to 1024×768, stop the login timer, roll up ExPanel1 and set the clock to 2024-03-15 so that the month's saved records come up. Then I fill the data that causes the clipping: a long style, an employee in 质检部, and three steps with 13-digit numbers and prices 0.233333333333333, 1.05 and 3.71050000000000. I also save a record of each step to jjgzbak so the query pages have rows. For the entry page of the sheet windows, I fill the sheet's first row by updating jjgz_sgk, the way the lookups would, and reopen the grid's query.

For the check, I measure each visible cell of the fields that must be whole the way the grid draws it: the delegate's size hint for the cell, plus one pixel for the grid line drawn inside it. That must fit in the section size. A footer must fit its text advance plus 6 pixels. A column that must be on screen needs its viewport position plus its size to be within the viewport's width, with the horizontal scroll bar at 0. I collect every fault and report them all together, so one run shows every clipped field instead of stopping at the first one.

Some edge cases need care. Hidden sections are skipped. A field name can appear in more than one column, so the on-screen rule applies only where model->columnOf(field) is that same column. Otherwise a second copy far to the right would fail for no reason. The 型号/名称工序设置 window has no tabs, so page -1 means no page change. In TFormsglr's entry row, hh must be whole but doesn't have to be on screen, because the sheet there is keyed by employee.

The footer's value matters as much as its width. The three prices add up to 4.993833…, so the footer of the step-settings grid must read 4.99383. That is the sum at the prices' own five decimals: not cut off, and not showing the raw double.

The rows cover the step-settings window, both tab pages of TFormgzlr2 and TFormsglr, and the query page of TFormgzlr3. The query pages share one list of fields that must be whole and one list of checked fields. Each case also saves a screenshot, so a failure can be seen and not just read from a pixel count. I need QStyleOptionViewItem, the clock header for SetClockForTest, and the query-model header for the model's column list.